When a saved profile's options are read in the view's context, the read writes a normalized value back. That write is an unsaved change. Options the user then saves from the editor's context never appear in the view. Reading a saved profile should leave it untouched, so that saves made elsewhere show up.

Today settledDictionary writes back on some reads, saved object or not. If the value is null it sets an empty QVariantMap. If it unarchives a QByteArray whose entries are all texts, it stores the converted dictionary. On a saved object in the view context, that setValue leaves a pending change. In a merge, a local unsaved change outranks what another context saves, so the editor's new options are shadowed for good. I want the read to settle the value only when the object is still unsaved, and I check that with object.isInserted(). A saved object then keeps its stored form until a change of its own converts it. I considered resetting or refreshing the object after the read, but skipping the write is simpler. The returned dictionary does not change either way: null still reads as empty, and archived data still decodes.

The test should save a profile whose options are absent. Reading its options should return an empty dictionary, leave the stored value as it was, and leave view().hasChanges() false. It should then save new options from a fresh editor context, process events, and expect the view's profile to read exactly those options. Other stored forms, such as archived data, can be added as more cases to the same table.